Our test support helpers can't yet set up some conditions that tests need. A test can't point the process's temporary folder somewhere it controls and then set it back, and it can't list what files ended up in a folder. On Windows, a test also can't keep a file open without sharing, the way another program might. We need all three on each platform we build for.

The Windows helpers file has folder utilities such as ChangeFolder and a handle counter, but nothing for temp folders, folder listing or exclusive holds. For the temp folder, I set TMP through SetEnvironmentVariableA. Passing nullptr when the path is empty deletes the variable, so the process falls back to its usual temp location. The POSIX side does the same with TMPDIR through setenv and unsetenv. For listing, I use FindFirstFileA on path plus "\\*" and skip "." and "..". A missing folder gives an empty list rather than an error, which matches the opendir-based POSIX version.

For the exclusive hold, CreateFileA with share mode 0 and OPEN_EXISTING locks out other openers. I return a unique_ptr to an ExclusiveHold so the hold ends when the object is destroyed. The header stores the handle as void* so it doesn't need windows.h, and the destructor calls CloseHandle. A failed open throws runtime_error. Tests should check that the temp folder round-trips, that listings leave out the dot entries, and that a second open fails while the hold is alive.